The "Num shader regs." field in the FreezyPoints bar accepts any integer. Dragging or typing it below one gives a shader that will not compile, and a value in the thousands stalls the shader compiler for minutes. The field should only allow a sensible range of values.

Right now buildFreezyPointsBar adds numShaderRegs as a plain read-write TW_TYPE_INT32 with an empty definition string, so AntTweakBar accepts any value. That value sets the size of an array in the shader. Zero or a negative number breaks compilation, and very large counts make the compiler grind. The simplest fix is to set the bounds in the definition string the bar already takes, " min=1 max=256 ", and let the tweak bar clamp drags and typed input. That is better than checking the value later when the shader is built. I'll add a short comment explaining the bounds, because the limits would look arbitrary without it. The upper bound of 256 is my own choice of a reasonable ceiling.

The bar-layout test that lists each expected entry and its definition string has to change to the new string. I'll also add a behaviour test: start numShaderRegs at 3, drag the entry well to the left, and expect it to stop at exactly 1. In that test file the anonymous namespace currently closes early, so the new test fits best if the namespace is moved to close at the end of the file.